The text-sum tests still call `addition` and `real_subtraction` as members of `BigNumber`. The rest of the code base now calls these operations as free functions that take the `BigNumber` as their first argument. These tests need to follow the same calling form so they keep building and stay consistent with everything else.

The `TextSumTest` fixture computes the engine's expected answers through its `reference` BigNumber. It does this in `engine_sum`, which returns `reference.addition(a, b)` when both texts are non-empty, and in one test that takes `reference.real_subtraction(t, "x")`. Elsewhere the arithmetic is now reached as free functions from `arith/arithmetic.h`, written as `addition(bn, a, b)`, `real_subtraction(bn, a, b)` and so on. The complex, matrix and integer-road code and tests already call it that way. Probably the member forms are going away or are only transitional, so this file has to switch.

I include `arith/arithmetic.h` and rewrite the two call sites. I keep `reference` as the state carrier and leave the empty-text shortcut in `engine_sum` untouched. The expected strings should come out the same, so no test expectation changes. What the tests pin down stays as before: a text keeps its own value after longer texts are built from it. A clean build and pass of this file is enough to confirm the new calling form works here.